The launch-configuration decoder and encoder tests are hard to read and review. Each byte layout is assembled from several pieces, every result is compared field by field, and the decode, round-trip, encode and write checks are spread over many small tests with their own scaffolding. It is difficult to see at a glance which bytes a case feeds in and what it should decode to. I want the same behaviours pinned down, each as a short line that shows the input bytes and the expected outcome together. The tests should be easy to extend without growing the file.

Today each decode case is a DecodeCase with a name, a block built by concat over byte lists and text() pieces, and an expected LaunchConfig from make(flags, stack, ...). expectEqual then checks intact plus nine fields one by one. The damaged cases hold a second table of named references. The encode refusals and the write refusals each have their own struct and SCOPED_TRACE, and the largest-block check and the successful write are tests of their own. Most of the file is plumbing, and the bytes under test are the hardest thing to read.

I'll write each block as a single C string literal and have region take a char array by reference, copying all N bytes. That count includes the literal's own terminating NUL, so a block such as "\0\0\0\0\0M\0\0\1a" already ends its last string properly. One thing needs care. An octal or hex escape swallows any following characters that are digits for it. So I check that every escape is followed by a character that cannot extend it: "\1a", "\xFEM" and "\xC8" at the end are all fine. For the expected side I render a LaunchConfig as one line. The flags go in as a bitmask number, then the stack size, the main class, and the options and arguments in brackets, each followed by ';'. A config that is not intact renders as "damaged". An empty main class then shows up as two spaces, which is still unambiguous.

I fold the return value check into the same helper. It asserts that decodeLaunchConfig's result equals config.intact before rendering. The damaged cases then reduce to comparing against "damaged", and that implies both a false return and a cleared intact flag, as the old test checked separately. The 5-byte input that was a separate local array joins the list as Bytes(5, 0). The argument-count-too-large case keeps its count of 200 as "\xC8". The option-count case still has its last byte set to NUL, and the unended-argument case still fills from offset 9 with 'x'.

make loses its flags and stack parameters and instead always sets consoleApp and a stack of 0x01020304, with arguments defaulting to empty. That is deliberate. Every round trip, including the 255-entry one and the largest block, now carries a nonzero flag and a stack size whose byte order matters. The old make(0, 0, ...) calls exercised neither. The explicit decode rows still cover the flags individually: 0x1F decodes to 31, and 0xE2 decodes to 2 because bits 5 to 7 change nothing. High stack bytes are also checked, decoding to 4286611966. I drop the 00 80 00 00 stack row, since the high-byte row already pins big-endian, unsigned reading.

The encode refusals keep their substring checks. The failure message now prints the expected fragment next to the actual error, because the row names go away. The largest-block check moves into the same test, since it is the boundary of the same rule: 16463 bytes plus the final NUL still encodes, and 16467 is refused. The two write tests merge. A successful write must leave the bytes before and after the region untouched and decode back to the config. Then each refusal for no marker, a repeated marker, a truncated region or an oversized config must leave the file byte-identical and produce an error that starts with the expected text.

Nothing outside the tests changes here. The neighbouring option and class-path test files are being condensed in the same spirit, which keeps the style consistent across the suite.